Every scene repeats the same frame setup: it clears to the show's red background and loads a 45° perspective with a 1–5000 range. The red is also written out as raw float literals in places like the fog colour. Only one place should define the background red and the standard scene frame setup, so they cannot drift apart.

Right now drawTubeScene begins with its own glClearColor using 0.65882355/0.039215688/0.039215688. It clears colour and depth, then resets both matrix stacks with gluPerspective(45, 1.33333, 1.0, 5000.0). The tube, trail, ripple and pool scenes all have the same block of code. kFogColour here spells out the same three floats again, and the fog exists so the far tube fades into the background, so it only works if the two values match exactly. The shared drawing module is getting a frame-start helper that clears to kShowRed and sets that perspective, and I'll call it here. The fog colour will be built from kShowRed's components with alpha 1.0, so the fog and the clear colour can't drift apart.

I won't inline clearFrame and setScenePerspective. This scene uses exactly the standard values, and the composite call says that directly. Rendering should be unchanged as long as kShowRed holds the same three values that were removed. I'll check that, and also that the file includes the shared header. A pixel comparison of a tube frame against the current output would confirm the result.